When the installer's command line is wrong, the error report comes out with the parser's colour and style escape codes shown as escaped text. This is because the report goes through the logger, which escapes control bytes. Usage errors should read as plain, clean text, like other error reports.

In setup_mode::main, a parse failure that is not a help or version request is returned as Error::msg(e.render()). render() produces styled output with ANSI sequences meant for a terminal. Help and version output are written straight to the locked stdout terminal, so their styling is correct. The error case is different: it becomes an Error that the logger reports, and the logger escapes control bytes. The escape sequences then show up as literal junk around the message.

I could render the error without styles, but ParseError gives me its text through render(), and I only want to change this one path. So I will wrap it in engine::strip_ansi, which means including cli/engine/style.hpp. The help and version paths stay as they are. A test should check that a bad argument gives an error message with no ESC bytes, while help output is unchanged.